Terminal output now reaches the page as a stream of bytes rather than as text messages, and that raises two gaps in the desktop shell tests. When the page reloads, nothing yet proves that output produced for the old page, including output still queued when the reload happened, stays away from the new one, or that later output arrives whole, as bytes, with its text intact. Separately, the hidden-overlay test treats every app-origin URI the page fetches as a front-end asset, so the page's event stream would wrongly fail it.

The overlay test walks overlay_fetched_, skips anything that is not an app URI, and asserts that gtk::serve_asset can serve the path after kAppOrigin. Once the page opens its event stream under the app origin, that URI also shows up in the fetched list. It is not a file of the front end, so serve_asset would return nothing and the ASSERT_TRUE would fail. I could drop the assertion for any URI it cannot serve, but that would hide a real missing asset. I prefer to skip exactly the URIs that start with kAppOrigin plus kEventStreamPath. Those constants probably live in the bridge header, so the test has to include platform/gtk/bridge.h.

The new test has to catch stale output, and I want plenty of it still pending when the reload happens. So I emit 200 chunks of 64 KiB to a "stale-pane" through emit_terminal_output, which is likely more than the native side lets out unacknowledged. Then I call webkit_web_view_reload and wait for kEntryPage to load again. The reloaded page registers a terminal-output listener that records three things for each event: the pane id, whether bytes is a Uint8Array, and data. After that I emit one chunk of non-ASCII text to "fresh-pane" and pump until it shows up.

The assertion is an exact array equality with a single entry. That rules out any leftover stale chunk arriving before or after the fresh one. It also checks that the payload carries bytes and that the lazily decoded data round-trips the multi-byte text exactly.

Filtering by pane id inside the page would not be a real fix, because stale output could name any pane. The reloaded page has to read a stream of its own that the old page's backlog never enters, so the test checks what the page actually receives rather than how the native side achieves it.